File names that differ only in the case of accented letters do not match. A reference to "PÊche.jpg" in Poser text does not find "pêche.JPG" on disk, because only A–Z are treated without regard to case. These names should match the way the file systems the references were written on compare them.

Today FileNameKey turns a name into its Unicode form and then applies LCase. LCase folds only ASCII letters, so Ê and ê give different keys. CacheIndex also keeps its own private SameName. I want one folding step that lowers every letter with two cases in Windows-1252: A–Z, À–Þ except ×, and Š, Œ, Ž, Ÿ. Each letter must keep its byte length, so that a position found in the folded text is still right in the original. Ÿ is the awkward case, since it becomes ÿ with a different lead byte but the same two bytes. I will share the comparison as SameFileName so CacheIndex uses it instead of its own copy. NameHash already hashes FileNameKey for non-ASCII names, so hashing stays consistent with equality. The path-box drop helper and the text shown for a dropped file need tidying along the way.

In this header, FindLineEndKey keeps only the "first at or after start" meaning. Its "or the last" variant, FindLastLineEndKey, goes away together with its definition. I expect no caller to remain once name lookups go through the new folding, but I still need to check that across the project. Tests should cover: Ê against ê, Ÿ against ÿ, × left unchanged, folded length equal to input length, and equal hashes for any pair of names that SameFileName calls equal.